When a lane's tracked tone jumps onto a station the other lane has held a while, the jump is currently left undated. After a beacon, the space that follows then gets heard on that other station instead of on this lane. The space should stay on this lane's own output. Separately, a noise peak that the other lane merely follows should not count as a keyed station.

Right now `Lane::redateJump` returns early when the tone beside the jump date lies within `stationNearHz` of `m_stationElsewhere`. The comment says this case is left to the spectrum. The problem is that the tracker's jump keeps its original date. In this case no retuning moved our tone. Our tone went silent and the tracker only latched onto the other station, which was already keyed before the jump. The silence after a beacon therefore gets attributed to that station and not to us. I'll redate the jump to the newest input, `m_workSamples - m_lead`, because that is when the jump was actually seen. That way this lane holds its silent tone until then. I don't want the `earliest`/`nextBlock` backward search here, because that search assumes a retune and looks back for its start.

For this to hold, `m_stationElsewhere` must only mark a real keyed station. So in `Pipeline::feed` I also require the other lane's `snrDb()` to exceed `keyedStationDb`. A noise peak the other lane follows may well be a true retune, and it should fall through to the normal redating. A test should feed a beacon on one lane with the other lane settled on a strong station, then check that the trailing space stays on the first lane. It should also check that a weak other lane does not trigger this path.